The serial status code worker decodes assertion and debug records through the pointer-taking decoders, which assert and then test every pointer for null. The worker never passes a null there: it checks Data first and passes the addresses of its own locals. Those null branches are therefore dead on that path, yet they are still there to be reported. I want the worker to decode records without those impossible null checks. Results must be identical, and the existing pointer-based decoders must keep their current checks and behaviour for any other callers.

Today DecodeAssertRecord asserts that Data, Filename, Description and LineNumber are non-null. It returns FALSE if any of them is null or if IsAssertionCode rejects the code type and value. It then finds the filename terminator inside the record extent, validates the description, and only at the end writes the three outputs. DecodeDebugRecord has the same shape. It checks its four pointers plus HasTypeGuid against gEfiStatusCodeDataTypeDebugGuid, checks that the format string ends inside the extent, and then writes ErrorLevel, Marker and Format.

SerialStatusCodeWorker calls both decoders only after testing Data != nullptr, and the out-arguments are addresses of its locals. So every null branch in both decoders is unreachable from the worker. Those conditions carry no meaning there and still show up as branches that can never be taken.

I'll pull the parsing into two reference-taking functions, ReadAssertRecord and ReadDebugRecord. The record is passed as a const reference and the outputs as non-const references. The pointer versions keep their DebugAssert calls and null tests, then dereference and delegate. The worker dereferences Data, which its own guard makes valid, and calls the reference versions directly. I considered dropping the null checks from the pointer decoders outright. That would change behaviour for any other caller that might pass null, which I still need to look for, so I'm keeping them. Copying the parsing into the worker would duplicate the offset and terminator logic, which is worse. The helpers RecordBytes and RecordExtent still take pointers, so inside the core I pass &Data rather than touching them.

Behaviour must not move. Previously the null tests and the code/GUID test sat in one condition, nulls first. Now the wrapper rejects nulls, then the core applies IsAssertionCode or HasTypeGuid, so the order and the FALSE results are unchanged. On every FALSE path the outputs stay untouched, because assignment still happens only after all checks pass. The worker relies on that: its locals feed the later classification. The worker's order is also kept: it tries the assertion decode first, then the debug decode, then falls back to the error code type mask.

Outside this file, the header needs declarations for the two new functions next to the pointer versions. A short comment there should say they are for a caller whose record and outputs cannot be null. The worker's two call sites switch to passing *Data and the bare locals. Nothing else in the worker should need to change.

Tests should pin down equivalence. For a well-formed assertion record, both the pointer and reference forms return TRUE with the same filename address, description address and line number. A code that IsAssertionCode rejects returns FALSE. A filename whose terminator is not found before the extent returns FALSE and leaves the outputs untouched. For debug records, a wrong type GUID and an unterminated format both return FALSE. A valid record yields the ErrorLevel, the Marker range between the ArgList and ArgListEnd offsets, and the Format address. Finally, the pointer wrappers still return FALSE when given null arguments, in builds where DebugAssert does not stop execution.